Creating the Qt video output when the media player is constructed slows screen startup by tens of milliseconds, even when nothing is ever played. Startup should not pay that cost. Video must still appear in the player's place, filling it, and stay shown when a failed title replaces the player.

Right now the QtMediaPlayer constructor makes a QVideoWidget and calls createPlayer straight away, so every screen that starts pays for the video output whether or not it ever plays. I want that work to happen the first time something actually needs the framework. That means opening a title, or a caller asking for player() or videoWidget(). Stop must not build anything, so it only stops a player that already exists. widget() is placed by the screen at startup, so it can't return the video widget any more. I'll hand out a plain host widget instead, filled black so it looks like the empty video surface. The video widget goes into it through a zero-margin layout once it exists. The other option, returning a widget created later, would break the placement the screen already did.

The test then has to change its checks. Video output is now videoWidget(), not the placed widget. It should check that videoWidget() sits inside the placed widget, that it is still the output after the player is replaced, and that it fills the host at origin (0,0) with the host's size.